Rule B's late fee (charged when a customer is chosen) works out its base as A0 − L0 + K. That is only right when the stored late fee is one this rule wrote itself. When the late fee came from rule A, a payment or an import, the base comes out wrong and customers are charged the wrong amount. Choosing a customer again must still add no late fee on late fee.

Right now `accruedLateFee` takes the base as arrears minus the stored late fee plus the last collected amount. The idea is to strip out whatever rule B itself accrued since the last collection, so that choosing the customer twice on one day adds nothing. The formula assumes every L0 is B's own accrual. But L0 can also be set by rule A's on-the-fly refresh, by a payment or by an import. In those cases subtracting it probably cuts the base by money that was never B's to remove, for example after a payment has already lowered A0. The base can then be too small, or at or below zero.

I'll give `AccruingItem` an optional `ownAccrualBase`. The base becomes that value when present, and otherwise plain A0. The desk has to look up the mark before accruing (`ownAccrualBase` keyed on number, arrears and late fee), so a mark only counts while L0 is unchanged. After writing, it records the base it used, which is `rememberAccrual`. Tests should pin down three cases: a second choice on the same day adds nothing; a later day accrues on the original base rather than on base plus fee; and an L0 from rule A or a payment leads to accrual on the full A0.